The serial driver header does not follow the project's formatting. One trailing comment in the declaration block does not line up with its neighbours, and the body of readable() runs past the column limit. It should be reformatted to match the formatter's output, with no change in behaviour, so automated format checks pass and diffs stay clean.

The header declares divisor_for and line_control_for one after the other, each with a trailing comment. The comment on divisor_for starts one column before the one on line_control_for, so the pair does not align the way the formatter would align them. In the SerialDriver class, readable() returns a brace-initialised span on a single long line that exceeds the column limit. Neither problem affects what the code does, but both make a formatter run rewrite the file and add noise to unrelated work.

I will keep this purely mechanical. I will pad the comment so the two align, and break the span initialiser after its first argument, putting the size cast on a continuation line. I could rewrite readable() to use a local variable, but that adds a change that means something, where only layout should move. The same formatting pass applies across the driver source and the transfer tests. There is nothing new for tests to pin down. The existing tests should simply build and pass unchanged, and a formatter check on the file should come back clean.